The engine always computes with its built-in atomic weights, and it reports each element on the oxide basis as that element's fixed standard oxide. Users need to switch to the 2021 standard atomic weights. They also need to choose the oxide per element, for example SO3 for sulfur or FeO for iron, and read or reset those choices. Geochemical reporting depends on these conventions.

The public Engine is a thin facade. Each member forwards to its private implementation d, as ConversionFactor and CheckFormula do. The private engine's header declares AtomicWeightTable, setAtomicWeightTable, SetOxide, Oxide, ResetOxides, Oxides and setOxides. The free oxideFormula helper, which derived the standard oxide from the oxide state, is being dropped. The Oxide struct's comment changes from "standard" to "chosen" oxide, so the oxide is now per-engine state and not a fixed derivation. All the public side needs is one-line forwarders in the same style, plus the QVariantMap include in the public header. The checking lives in the private engine: unknown table names, non-element/oxygen formulas, oxygen itself, and unknown symbols throw.

The tests should pin several things. Molar masses follow the chosen table, and switching back to built-in is exact bit for bit. Convert2 and SolveCompound also follow the table. An unknown table name such as "2019" throws InvalidArgument and keeps the current table. Oxides start as the element table's, for example "SO" for S.